On the overview, the tag marker above a tagged night is hard to see when the bars are narrow. It also sits flush against the top edge of the plot. The marker should stay visible on even the narrowest bars and sit a little below the top, so tagged nights stand out at a glance.

In drawBars, each tagged bar gets a downward triangle of half-width s, where s is half the bar's width clamped between 2 and 5 units. The apex sits 1.4·s below area.top, and the base lies on area.top itself. On a long period the bars get thin and the triangle shrinks to the 2-unit floor, which is too small to notice. Because the base is on the top edge, part of it probably blends into the frame. I'll raise the lower clamp to 3.5 units and leave the 5-unit ceiling as it is. I'll also offset the triangle by one unit from area.top and compute both the base and the apex from that new top.

I could widen the spacing between bars, or cap the marker at the bar's width. Either way the marker would stay tiny. Letting markers on adjacent tagged nights overlap is acceptable, and I'll write a comment saying that overlap is expected. One thing still needs a look: the apex now reaches top + 1.4·s. I should check that it doesn't cover TAS/TPA drawing near the top on short plots.